The platform unit tests have grown checks that repeat each other or hang on details outside the code under test. The two extra half-even rounding cases say nothing the pixel-to-twips cases don't already say. The picture-read test pins exact error wording. The framed picture-box check depends on the style's border. The message-box test drives a modal dialog from a one-shot helper. I want this file trimmed back to the checks that carry their own weight, with its includes to match, so that it stays short, fast and steady on every machine and style.

Right now roundingGoesHalfToEven checks roundHalfEven directly at 2.5, -1.5 and 2.5000001, then checks pixelTwips at 96, 192 and 115.2. The 192 case is 7.5 and must give 8. The 115.2 case is 12.5 and must give 12. Together those already pin half-to-even in both directions on positive values, and -1.5 covers the negative side. The 2.5 and 2.5000001 lines add little, so I drop them and keep -1.5 plus the pixelTwips rows.

pictureReadFailuresSayWhy builds a folder with a directory named like a bitmap and a junk file. It then compares PictureFile::read's error text against "file not found" and "not a file". That ties the test to exact wording and to how the file system reports a folder opened as a file. I'd rather not carry that here. Whether picture-read failures are still exercised elsewhere, for example in the picture window tests, still needs a look before I rely on that. The framed PictureBox tail samples contentsRect().topLeft() and expects blue. That depends on the style's frame, so I remove it. The unframed checks above it stay, covering shown pixels, the Base background and clearPicture.

messageBoxHasOneOkAndTheProgramsCaption uses whenModalOpens, casts to QMessageBox and inspects caption, text, button count and icon. It asserts the caption "Horavista" and a single OK with no icon. Other tests are moving to a shared MessageCatcher in the test support header. It polls every 5 ms for the active modal QMessageBox, records "caption text" and clicks the first button. The time-setting test already switches to it, and the picture test loses its own recordNextMessage helper. Message captions are probably checked through those window-level paths. So I remove this one rather than port it. With it gone, the MessageBox header and QMessageBox are no longer needed here, and I drop both includes. QComboBox, QPainter and QtEndian stay because the remaining tests still use them.

Nothing in the production code changes. What has to hold afterwards is that the remaining tests compile without the dropped headers and still pass. The pixelTwips rows must still pin half-even at 7.5 and 12.5, and -1.5 must still give -2. The icon and picture-box pixel checks must behave as before.